The Bluetooth printer link can only be opened from a device the user has already picked out of a scan. There is no way to connect straight to a printer by its address, as the serial and network links allow, so a saved or typed target is of no use for Bluetooth. A connect that reaches the printer but never finds a writable characteristic can also hang with no clear end. Connecting to an address should wait for a scan to see that printer and then connect. It should end with exactly one success or failure report carrying a clear reason.

Today `connect(peripheral)` needs a `BlePeripheral` that the scan already found. The manager announces that it can send through its own `writeCharacteristicReady` signal, while the serial and network managers are moving to a shared `connectTo(Target)` with one finished report. I want Bluetooth on that same path. So I override `connectTo`, and I drop the Bluetooth-only ready signal in favour of the common begin/end connect reporting, which probably lives in the base.

The address can't be matched at call time, because the printer may not have been discovered yet. I store it uppercased in `awaitedAddress_` and check the discovered list right away and again on every `didDiscover`. The limit is one scan's duration, but the scan only starts once the radio reports. Starting the clock at the call would be unfair, so I arm it at the call only if the radio has already reported, and otherwise on the first powered-on report. An `awaitGeneration_` counter, plus a flag against arming twice, makes a stale timer from an earlier attempt do nothing. If the radio reports a problem while an address is awaited, or already has one when `connectTo` runs, the attempt fails with that problem. A plain `connect` clears any awaited address. The shared connect path then needs an end report on timeout. It also needs a separate `readyTimeout` that covers service discovery, running from the connect until a writable characteristic is found. `failOutstanding` gets an option so each failed send says how far it got, likely using a write counter.

Tests should pin down several things. An address seen only after the call connects, and the match ignores case. An address never seen fails after exactly one scan duration with the "No printer … was seen by a … scan" text. A radio that is off fails at once. A reconnect voids the old timer. In each case there is exactly one connect report.